When a save of servercycle.txt is killed partway, its temporary file stays beside the rotation, or beside the file it links to, and nothing ever clears it. The next save should remove such leftovers. The check command should report them so users know they exist.

Right now GameSession has Lock and Save, but nothing looks for temporaries that a cut-short save left. They pile up next to the rotation. The header needs one query, LeftoverTemporaries, returning full paths as strings; it pulls in <vector>. The query has to follow a link with FinalPath, because the temporary is written beside the real file. It lists that folder for ".tmp" names and keeps only files whose name IsTemporaryNameOf accepts for the target's name. That way servercycle.txt.notours.tmp and temporaries of other files are left alone.

Removal belongs in Save after the lock is taken. Under the lock no other Rotaplex program is saving, so anything found is orphaned. The query itself is const and read-only, so check can call it without locking. Listing may throw FileError, so Save's failure should report error.Path(). Check should treat a listing failure as having no leftovers. A test should plant one matching temporary and two non-matching ones. It should confirm the query returns only the first, and that a save removes exactly that one.